The shared served-site test helper carries things only the service test needs: a logger, a core with an events loop, a fixed tag catalogue and a publish-until routine. Every test that builds a served site pays for all of them. Move them into the one test that uses them, so the shared helper holds only the fake server, the proxy and the daemon site.

Right now CServedSite owns an mLogger, an mCore and an mLoop, so every test that builds one also creates a core and an events loop. It also has ServeTagsWithoutZones, which sets no zones and installs t1..t3 plus u1 with stored statuses, and PublishUntil, which republishes messages through mProxy via publish_until on mLoop. Its header includes core.h, events_loop.h and logger.h for this, and its source file includes test_support.h and kelt_fixture.h. As far as I can tell, only the service test uses any of it. I'll move the logger, core and loop into ServiceTest as members declared before mServed. I'll inline the zoneless catalogue into its constructor, and have its PublishUntil call publish_until on its own loop.

After that the struct keeps the fake location server, the proxy and the site. The three core includes leave the header, and the includes that only served this code leave the source file. Includes that other code still relies on, such as <functional>, stay until I check them. The service test now needs core.h, test_support.h, <utility> and <cerrno> itself. Other users of CServedSite still need a look to confirm none of them reach for the removed members. The existing service tests already cover the status line and the republishing, so no new test is needed. They should pass unchanged.